The computer's level can only be turned into text as its fixed internal key. Nothing gives a display name in the player's language, so anything that should read "Expert" or its Czech equivalent has no way to get it. A human-readable, localized level name is needed.

Right now Mainfrm::LevelNamed maps a stored key from level::kNames back to a level number, and returns level::Human when nothing matches. The panel's per-level text lives in kLevelTexts, which has czech and english fields. Other code that wants to show which level the computer plays, probably a status line or score display, has no lookup, so it would have to reach into the table itself. I'll add a small static helper on Mainfrm that takes a level and a czech flag and returns the matching string. I'm not reusing kNames because those are storage keys, not labels.

The awkward input is level::Human, or any value outside the range, since kLevelTexts only has entries for Practice through Expert. Instead of indexing out of bounds I clamp into that range with std::clamp, which needs <algorithm>. The header needs the declaration, and callers still need a look. A test should check a Czech name and an English name, and that an out-of-range level such as Human gets the nearest end's name without crashing.